Some lines in the INF reader run past the project's column limit. One is the UTF-16LE byte-order-mark check in InfFile::read, another is the section-header push in InfFile::parse. They should be wrapped to the project's formatting style so the code stays readable and passes formatting checks, without any change in behaviour.

Two statements are too wide. The first is the condition in InfFile::read that checks for a little-endian BOM (first byte 0xFF, second 0xFE). The second is the raw.push_back in InfFile::parse that trims the text between '[' and the closing ']' into a section name. This is a formatting problem only. The bounds check, the byte comparisons, and the npos handling for a missing ']' all need to stay exactly as they are. I'll break the condition after the first byte comparison's && so the second byte test sits on its own line. I'll also move the push_back argument onto a continuation line. I won't restructure with helper variables, because that risks changing semantics for no gain.

The same wrapping, including the brace-on-new-line style for lambdas, goes into FileVersionInfo::readVersionResource so the formatter's output is consistent across files. No new tests are needed. The existing INF parsing tests for BOM files and unterminated section headers should still pass unchanged.